The reader cannot turn a recording's replay into a video file. A "Replay video..." command is wanted, which asks for a file and then for the video's options before writing. The scripted test dialogs must also answer that options question, so window tests can drive the command without a real dialog.

The window's dialogs interface is gaining a pure virtual VideoSettings(proposed) that returns the chosen TVideoSettings, or nothing on cancel. The scripted test double is a final class implementing that interface, so it no longer compiles until it overrides this method too. It records what it is offered in a shared TDialogScript, and I want it to follow the same pattern as it does for saving: a vector saveIndexOffered and a fixed saveAnswer.

For the video case I store every proposal in videoProposed. The reply comes from a std::function rather than a fixed value, because the answer usually depends on the proposal (a test might change only the rate). By default it hands back the proposal unchanged, so tests that don't care just go through. A test without the video module should pin down that videoProposed stays empty, meaning the options question is never asked.